Three commands in the main window do nothing at the moment: the Best Loan Selector, the loan chart and the summary chart. Their menu entries exist and their guards run, but no window ever appears. Each should open its window for the current loan. Each should open only once and be brought forward if asked for again. Each should close with New Loan Calculation and with the main window, as the other tool windows already do. Users need these to compare loans and to see the schedule graphically.

Right now showBestLoanSelector, showLoanChart and showSummaryChart each run their checks and then stop at a placeholder comment. The selector calls raiseExisting on bestLoanSelector_ and returns. The two chart slots call loanLoaded, where it is present, then applyPendingUpdate so that typed edits reach the schedule, then raiseExisting on their QPointer. Nothing is ever created, so the single-instance and close-on-new-loan handling for these windows has nothing to act on.

For the selector I'll construct frmCompare from state_, platform_ and mainLoanInputs(), set WA_DeleteOnClose so the QPointer clears when it closes, and store it in bestLoanSelector_. A top-level window's frame size isn't known until it is shown. So I'll call placeBelowCentreOf with an offset of 280 before showing it, show it through raiseExisting, then place it again. Placing it only once would leave it off by the frame's height.

The charts go into the MDI area through openChartWindow. They need the working file path rather than the saved file, so that the applied update is included. Chart also takes the loan type text, the loan amount and payments per year. I'll gather those in a small local helper that builds LoanChartInputs from the session, so the conversion isn't spread around. SumChart takes only the path and the loan type text. I should probably check that closeChartWindows already covers loanChart_ and summaryChart_.

Tests should check several things. A second request only raises the open window and creates no new one. New Loan Calculation closes all three windows. The loan chart reflects an edit that was typed but not yet updated. A failed applyPendingUpdate opens no chart.